When text is pasted, only lines that look like the video site's old watch pages are taken as links. Other addresses that a reader could handle, such as direct links to media files, are dropped, while words and paths that name no media file should still be left out. Paste should accept every line some reader can take. Clipboard watching, though, should keep offering only the video site's links, so that not every address copied in a browser becomes a row. Separately, the longest saved file names should now leave one more byte of room than they do today.

Today `YoutubeDownloader::youtubesURLsFromText` splits the text with `StringUtils::parseStringList` on newlines and keeps a line only if `isYoutubeURLValid` accepts it. `countOfLinesNotLinks` counts the other lines the same way. Recognition is therefore tied to one site's watch-page templates, even though the tests already sort lines into kinds of source: rows like "no host", "words" and "relative path" fall to `SourceKind::WatchPage` with no link. I want line splitting and link recognition to sit in one place, `SourceLinks`, that knows every kind a reader can take. The downloader should keep only `isYoutubeURLValid` and the code parsing. The trimming behaviour stays as it is: all white space trimmed, blank lines dropped, and a line separator or zero-width space not counted as white space.

I could have widened `isYoutubeURLValid` instead. It answers a narrower question, though: "is this the video site?" The clipboard watcher still needs that answer. Its test now pins that a youtu.be link is offered while an address on another host and a bare media path are not. So there are two questions and they get two functions. `SourceLinks::link` normalises one line to the form the list keeps. `linksFromText` collects the links, and `countOfLinesNotLinks` moves alongside it. The fuzz check states the invariant I care about: links found plus lines not links equals the number of parsed lines, and every link is a fixed point of `SourceLinks::link`. The old property, that every ASCII line naming the site is a link, becomes a subsequence check, because other links may now come between those lines.

The edge cases are paths. A relative path such as music/Song.mp3 is still not a link. A rooted path that names no media file, like /r/music, must not become one either, so I add that row. The media-extension test should probably share one list with `YtDlpInfo`, whose private `isAudioExtension` gives way to `SourceLinks::namesSoundOnly`. In `readSource`, the chain of hand-ons bounded by `MaxHandOns` collapses into a single fallback: a page its reader does not understand goes to `SourceKind::PageReader`. That makes any accepted link readable. A playlist reading with no owner now sets `StatusNoStream` instead of silently returning.

The file-name cut also changes. The ASCII cut drops from 235 to 234 characters before ".mp4", and the numbered cut drops from 230 to 229 before " (12).mp4". That means one more byte is kept free, probably for a temporary suffix that has grown by a byte; I need to check the naming code and the comment that spells out the budget. The row of 78 three-byte characters comes to 234 bytes before ".mp4" and still fits, so it keeps its expectation.

In this test file I rename the slot to `linksFromText` and point it at `SourceLinks`, keeping the same trimming expectations. I add the no-media-path row and update the two length rows. The tests should pin down the order and duplicates of links, the non-white-space characters, rejection of paths that name no media file, and the exact byte budget for both a plain name and a numbered one.